Game-wide state is still read through loose globals and reference aliases. Examples are the current game mode and current player, the per-game profile stats and bonus values, and texture and hit-mask sheets with unclear names like "Marks" and "Diamant". Because of this, it is hard to tell which state belongs to the running session and which is per-game, and tests have to poke scattered globals. The pickups code needs to read mode and player from the session state, and refer to the rank-marker and gem sheets by clear names. Behaviour must not change.

The pickups code reads `g_gameMode` and `g_currentPlayer` directly in four places. `ProfileGemPull` makes the gem-pull secret depend on one-player mode. `PullGem` checks whether two ships are playing together and otherwise clamps the current player into `0..kPlayerSlots - 1`. `DrawPickups` keeps the time trial from clearing `g_noPickupVisible`. The marker and gem cells are cut from `g_texMarks`/`g_hitMaskMarks` and `g_texDiamant`/`g_hitMaskDiamant`, and each pair comes with its own mask-size constants. Elsewhere the mode and player are being gathered into one session object, `g_session`, and the old reference aliases into per-game structs are being dropped. So the loose names this file uses are going away, and it has to follow.

The straightforward route is to replace each read with `g_session.gameMode` and `g_session.currentPlayer`. I'd rather do that than keep thin accessor functions or leave alias references for compatibility. Other files in the same sweep access the struct members directly, so this one should match. Lingering aliases would defeat the point of making ownership visible. For the sheets, I switch to the `RankMarkers` and `Gems` texture, mask and size names. That lets the `SpawnGem` call fit on one line, but the row, column, frame and size arguments stay exactly as they are.

The edge cases are all in logic I'm not touching, and I need to keep them intact. The clamp in `PullGem` still guards against an out-of-range current player. In two-players-together mode, `PullGem` still loops over both players 0 and 1. The demo-control and null-profile-function checks in `ProfileGemPull` keep their order. I also need to confirm that the renamed sheet globals are loaded with the same images and mask dimensions, so that hit testing doesn't quietly shift. That check belongs with the asset-loading code.

The pickups test fixture sets the mode and player directly, so it must write to `g_session` fields instead. It also has to compare marker sheets against `g_texRankMarkers`. The existing cases still pin down the behaviour I care about. One case is that a marker spawns on the rank-marker sheet. Another is that a pulled gem is a secret only in a profile's one-player game. A third is that the time trial never waits for pickups while one-player mode does. If these pass unchanged apart from the renamed state, the refactor preserves behaviour.